An asset's duration ignores any track whose start and length are counted in different timescales. When a track's length comes from the container header (in microseconds) and its start is in the stream's own timescale, the asset ends up with a duration that is too short or missing entirely. Every track with a numeric start and length should count toward the asset's end.

In Asset::open, for each track, I take the start and the duration of its time range. I add them to get the track's end, and the longest end becomes the asset's duration. Right now a track is skipped when start.timescale differs from length.timescale. That happens when the length is read from the container header, which FFmpeg counts in AV_TIME_BASE microseconds, while the start uses the stream's own base. The offset and the skip come more often now that the clock origin can move video to zero.

I would rather not compare seconds as doubles. Instead I'll rescale both values to the larger of the two timescales, so neither value is counted in a coarser unit than its own. I'll use av_rescale_q_rnd with nearest rounding and PASS_MINMAX, so an INT64 min or max value stays as it is. The add still goes through __builtin_add_overflow, and the track is skipped if it overflows. Non-numeric times are still skipped first. A test should open a clip whose sound outlasts its video and check that asset->duration() matches the sound's length.